The dialog for game parameters treats the set mode of a round as a bare number from 1 to 5. It uses that number to index the mode texts, to work out which radio button belongs to which mode, and to write the ticked mode back into each round. The same numbers appear as literals in the result checks, the table and the knockout setup. This makes the code hard to read and easy to break. The dialog should work with named set modes instead. It must still store the same numbers in the tournament file and behave as it does today, including for rounds whose stored value is not a known mode.

Right now `satzmodus_text(int)` returns `SATZMODUS_TEXT[modus - 1]` for values 1 to 5 and an empty string for anything else. The constructor loops `v` from 1 to 5 and names each radio button `ID_EIN_SATZ + v - 1`. `runde_zeigen` ticks the button whose `v` equals the round's `SPP_PARAM`, and `satzmodus_geklickt` ticks the one whose `v` equals the clicked mode. `radios_satzmodus` collects the five checks into an array and passes them to `sppdlg_satzmodus`, which gives back an int. `accept` and `alle_runden_geklickt` then write that int straight into `SPP_PARAM`. Each of these places repeats the same knowledge: mode n is text n−1 and button n−1.

The model side is getting a named mode type, a fixed list of all modes, and `satzmodus()`/`set_satzmodus()` accessors on `Spielparameter`. The dialog should use them. I'll keep one small helper, `satzmodus_knopf`, that maps a mode to its button id, rather than spreading `ID_EIN_SATZ + v - 1` around again. It computes the id as an offset from `Satzmodus::ein_satz`. That relies on the enum values being consecutive and in button order, so the helper carries a comment saying so.

For the text I won't index by the enum's numeric value. I'll search the mode list and return the text at the matching position. A value that is no mode then falls through to an empty `QString`, just as the old range check did. The loops over 1..5 become loops over the mode list, and the array in `radios_satzmodus` is sized from the list's size.

The awkward edge is a stored `SPP_PARAM` outside 1..5. The new test sets it to 7 and expects it to behave like one set without winning sets, so `satzmodus()` probably passes such a value through unchanged. In the dialog that value matches no entry in the list. The round's column shows no text and no radio button is ticked, which is the case the existing comment about `setAutoExclusive(false)` describes. That behaviour has to survive the change.

`sppdlg_satzmodus` still returns an int, and I cast it to the mode type. I should check what it returns when nothing is ticked, because that value lands in `SPP_PARAM` on accept. The header needs the model include and the new signatures for `satzmodus_geklickt` and `radios_satzmodus`. Whatever connects the radio buttons to `satzmodus_geklickt` probably passes an int and needs to pass a mode now; that still needs a look. Elsewhere, `Tabelle::spiel_eintragen`, `ergebnis_pruefen` and `ko_turnier_vorbereiten` move to the named modes. In `ergebnis_pruefen`, a round at or beyond `MAX_RUNDEN` used to count as mode 0, and it now maps to `Satzmodus::ein_satz`. Both give one required set, but unlike mode 0, `Satzmodus::ein_satz` also triggers the knockout draw check. `min_saetze` and `max_saetze` become free functions on a mode, with the member versions forwarding to them.

A test should pin the file mapping down. A default `Spielparameter` reads as `zwei_saetze_getrennt`. Setting the i-th mode in the list stores i+1 and reads back as the same mode. The free `min_saetze`/`max_saetze` agree with the member versions. Only modes 4 and 5 count as winning-set modes. An unknown value such as 7 gives one set minimum and maximum and no winning sets.